When a Fluid runs, the host says nothing about the grid the simulation will step. A user whose domain is smaller than the cell size along some axis gets a run in which every frame is empty, with no hint why. The run should state the grid it uses: the cell size and the cell count per axis for the grid solvers, the particle spacing for SPH and PCISPH, and that smoke keeps its own grid. It should also flag plainly when an axis has no cell at all. The unused scene-saving helper can also go.

Today this file can check a Fluid's run settings and bound its grid through AxisCells, which rounds the cell count up. Nothing turns the grid into text a run can print, so the caller has no way to report it. An empty grid stays silent: the simulation steps nothing, and every cached frame comes back empty with no stated reason.

I want one function that takes the Fluid and returns both a line of text and the facts behind it: the text, the "AxBxC cells" part on its own, and an empty flag the run can act on. The solver decides the shape of the text. Smoke gets "its own fixed grid". SPH and PCISPH get their particle spacing in metres. The grid solvers get the cell size in centimetres and the counts. I could reuse AxisCells for the counts, but it rounds up on purpose, since it exists to bound the grid's size whatever the simulation does. A description has to match what the simulation actually builds, which is the domain over the cell size, truncated. So I compute the counts with std::trunc here. I also expand AxisCells' comment so nobody later "fixes" one rounding to match the other.

Edge cases follow from that. A cell size of zero or less gives zero cells on every axis rather than a division. An axis is empty unless its count is at least one, and I write that as !(n >= 1.0) so a NaN or a negative domain also counts as empty. When any axis is empty, the text ends with ": the grid is empty" inside the parentheses. The declaration and its struct go in the header next to CheckRunSettings, and the run code still needs wiring to print the text and use the flag. SaveScene seems to have no caller left. I drop it along with its header entry and the <fstream> include, but I should confirm nothing else still links against it.

A test should pin down several things. A 100 by 100 by 100 domain with a 2 cell size reads "50x50x50 cells" and is not empty. A domain smaller than the cell size on one axis shows 0 there and sets empty. A zero cell size is treated as empty. The smoke and SPH or PCISPH texts come out exactly as described, with no cell string.